Models today only accept int, str, float, bool, bytes, Decimal, datetime and date fields, and a key is always a single field. We need UUID, JSON (a dict or a list, as declared), enum, time and timedelta fields, and keys made of two or more fields. JSON values change in place, so edits inside them must still be noticed as changes. Time values must be naive. Type errors should name the field's real type, such as the enum class or dict. A foreign key of any kind should accept an instance of the model it refers to.

Today `value_fits` switches on the field's `Kind` and most cases return straight away. Only `Int` breaks out to the final check that lets a foreign key take an instance of the referenced model. So a foreign key whose target key is a str, Decimal or datetime refuses the model instance, which is inconsistent. I want each case to only set a `fits` flag, and then return `fits` or the reference check. I also add a small `is` lambda, because the repeated `PyObject_TypeCheck` casts make the switch hard to read. The new kinds slot in one per line: Uuid, Time and Timedelta check against types kept in the module state, and Json and Enum check against a per-field class.

That per-field class needs somewhere to live. I add a `type_` slot to the field, filled by an optional eighth argument to `_bind`. Other options exist, such as a kind per enum class, or deriving the class from the default value. The first does not scale, and the second is not always possible, so an explicit argument is simpler. `_bind` must accept the argument only where it makes sense: dict or list for Json, any class for Enum, and None for every other kind. Otherwise a misbound field would quietly accept anything. `FieldBase_traverse` and `FieldBase_clear` must visit and clear the new slot. `raise_misfit` should then name `type_.__name__` when there is one, and the kind name otherwise. That means switching the format from `%s` to `%S` with a held reference, and returning -1 if fetching the name fails.

Time fields hold naive values. Only some databases have a time-with-offset type, and an offset with no date is ambiguous. I factor the tzinfo/utcoffset test out of `check_awareness` into `is_aware`, which returns 1, 0 or -1, and build both checks on it. `check_fit` now has a subtle edge. A foreign key to a model whose key is a datetime or a time can now receive a model instance, and calling `tzinfo` on that would fail. So the awareness and naive checks run only when the value is not an instance of `ref_`. None returns early for the same reason.

Composite keys change `Layout`. `pk` becomes either an int or a tuple of two or more distinct indexes, and a composite key is never generated. `parse_key` validates all of this and treats a non-int part as out of range. The layout keeps `pk_` as the first index for existing callers, plus `npk_` and a `PyMem_Malloc`'d `pks_` array when the key is composite. That array must be freed if allocation fails, and also in `Layout_clear`, which resets `npk_` to 1. `Model_init` must skip every key field for an object with a row, not just `pk_`, so it calls an `is_key_field` helper. Identity lookups elsewhere build a tuple key from the parts.

JSON values mutate in place, so comparing identity with the loaded value misses edits. `Layout` takes an optional snapshots tuple with one entry per field. Each entry is None or a callable, and a callable is allowed only on a JSON field. The layout stores the tuple only if some entry is set, so ordinary models pay nothing. It is traversed and cleared like the other slots. Change detection and refresh then compare converted text, and that code lives elsewhere.

Tests should cover: each new kind accepting and refusing values, with the message naming the enum class or dict; an aware time being refused; a foreign key on a str or datetime key accepting the referenced model; `_bind` refusing a type on a plain kind and a non-dict/list for JSON; composite-key validation for duplicate fields, a single-element tuple, a generated composite key, and an out-of-range index; a snapshot on a non-JSON field being refused; and an in-place dict edit showing up as a change.